The boiling and heaving report chapters pull their calculation objects out of process-wide globals (`gNekiriAnteiAs`, `gNekiriAnteiAc`). The result is that what gets printed is whatever the last calculation left behind, not the results of the run being reported. Every report writer should instead print from the calculation results that the caller hands it. That way a report always matches the calculation it belongs to.

Right now `basResOutNekiriAnteiAs::Write` and `basResOutNekiriAnteiAc::Write` take only an error string. Inside their `RunChapter` lambdas they bind a mutable reference through `*gNekiriAnteiAs` or `*gNekiriAnteiAc`, and they dereference it without checking whether that stage ever ran. Other chapters and the summary are moving to a shared `Results` object. The print path now calls `GenerateReport(*r.calc.results, iniFile)`, and the DL chapter reads `results.dl` through `chapters::Reached`. So these two chapters should follow the same pattern. Each gets a `const Results&` parameter, the lambda captures it by reference, and it binds a const reference via `chapters::Reached(results.boiling)` or `chapters::Reached(results.heaving)`. I am assuming `Reached` handles a stage that never produced output in the same way it does for the DL chapter, and I should confirm what it does in that case.

The rest of each body stays as it is: the `Error()` branch into `Faulted`, the `Ca >= 0.001` split between the two heaving headings, and the reads of `Gws`, `F()` and `Hantei()`. The const binding only works if those members are const-callable, so I need to check that. Every caller of these `Write` functions has to pass the results, probably through a shared writer table. A test should generate a report from a prepared `Results` after the globals have been changed, and confirm that the boiling and heaving figures come from the object that was passed in.